When a finished job updates a row in the file list, the source size column keeps the value from when the file was queued, even though the job measured the input again. Also, if that row is selected, its reason text and the available commands do not refresh until the selection changes. Both should stay current.

RefreshRow updates the row's progress property. When the request's state is kStateExpanded or kStateCompressed, it also updates the destination length and ratio; in every case it then resets the bar with SetBarValue(0). The source length is left alone. The job re-measures the input, though, so the file may have grown or shrunk since it was queued. The ratio then goes out of step with a stale kPropSrcl. So I mark kPropSrcl for update in the same state branch as kPropDstl and kPropRtio.

The selection pane has the same staleness. Whatever SelectionChanged feeds (the reason text, and probably the enabled state of commands like the new replace command for "Exists" rows) is computed only when the selection moves. After refreshing, I check whether the list's selection model has this row selected and call SelectionChanged if so. I guard against a null selection model. Tests should pin the updated source size after a job and the selected row's details following its state change.